The editor now runs tune checks that mark faults in a channel's verses and show the problem at the caret in the info bar. The typing benchmarks only measure clean text, so nothing tells us what a keystroke costs when a long song is full of marked problems. I want a benchmark that types into such a song, with many verses that a pattern plays and that the checks find faults in, once those checks have already run. This lets us catch the case where problem marking makes typing slow, which the clean-text numbers would hide.

The typing benchmarks build a `Typing` fixture. It creates the application and either fills channel 1's editor through `songText` (one long verse, or many 80-character verses) or uses a bare editor. It puts the caret at the end of the verse or 40 characters into the middle block, focuses the editor, and runs until idle. `typeKeys` then types "c" and Backspace in turns, so that each round is one keystroke on text whose size does not change. None of these texts contain anything the tune checks complain about, so the work behind marking problems and showing one in the info bar never shows up in the timings.

To measure that work I need text with real faults, and the faults have to be in verses that the pattern actually plays. The checks probably only look at played verses, which is why the pattern matters. I will write one faulty verse and repeat it. It uses "v100", a volume the engine masks, and a "c4?", a length the "?" cuts short, so every verse carries at least two problems. By its comment it is 4 measures and 1/8 long. The pattern field gets "1+2+…+300". That matches how `patternEntries` splits a pattern longer than one character at "+", each entry naming its verse through the number rule. Three hundred verses of that length is, per the comment, about the first ten minutes of play. That is the span the checks mark, so the song is as full of problems as they will report.

I will not write a separate fixture. I will add a `problems` flag to `Typing` and `typeKeys`, defaulting to false, so every existing benchmark keeps its text, caret position and setup exactly. With the flag set, the `verses` count drives the loop that builds the lines and the pattern. The `length` argument is not used on that path. `BM_TypeAmongProblems` passes 300 verses and true, and is registered in milliseconds like the others.

The caret goes into block 74, which is verse 75, 40 characters in, rather than the middle block. A quarter of the way into the song is well inside the ten-minute span, and the caret sits among marked verses both before and after it. The faulty verse is 55 characters long, so offset 40 still lands inside it, in the third "cdefgab>c<" run. A block position that ran past its end would spill into the next verse.

Timing matters. The checks run only once typing pauses, so after `runUntilIdle` I wait a second before the warm-up keys. That lets the first round of checks finish and mark the problems before anything is measured. Otherwise the timed keystrokes would be measuring an editor with no marks yet. I still need to confirm that the pause delay before the checks start is shorter than that wait. I also need to check that the checks themselves do not run during the timed loop in a way that hides per-keystroke cost, since the keys come without pauses.

A test should first confirm the setup really shows problems: after the wait, the verses should carry marks, and the info bar at the caret in verse 75 should show a problem rather than the settings. Without that, the benchmark could quietly measure clean text. The existing benchmarks should give the same text and caret as before, since their path through `Typing` is unchanged.